The program-exit test starts the real binary, finds its main window and clicks "Start Slideshow", all with xdotool helpers written inside the test itself. Other display-server tests now need the same things: starting the program as a person would, finding its window, clicking through the display server, and reading what the program wrote to stderr. Copying the helpers into each test would let them drift apart. The exit test should keep its current behaviour: start the program, start the slideshow, wait for every player window, then close. The starting and clicking should live in one place that every such test can share.

The exit test has a local `xdotool` function that runs the tool, waits up to 20000 ms for it and returns its output lines, or nothing on failure. The test body builds a QProcess, sets the environment, forwards the child's stderr, starts `KV_PROGRAM`, searches for the visible window named `^Kestrelview$`, and clicks at 796,344 inside it to start the slideshow. Later it uses that window id again to activate the window before sending alt+F4. The player test now also clicks through xdotool, because the video is a native window that QTest cannot reach, so the helper cannot stay private to this file.

I am moving `xdotool` into a shared unit and adding a `RunningProgram` class. It holds the QProcess and the main window id, starts the program and waits for the window, and clicks Start Slideshow. A free function copied between files was the alternative, but start, find window and click always happen together, so a class that owns the process fits better. Its destructor kills the child if it is still running, so a QVERIFY that fails early leaves no program behind. The exit test then only builds the environment, calls `start()` and `clickStartSlideshow()`, and takes `process()` where it still needs the pid and the exit wait. The close-box path uses `mainWindow()`.

Some behaviour changes on purpose. The xdotool timeout rises to 60000 ms, because a `--sync` search can wait a long time on a busy virtual display. Stderr is no longer forwarded straight through. The channels are separate, and `errorOutput()` collects what the child wrote, echoes it to the test's own stderr and returns all of it, so a test can check the text. QProcess reads its pipes from the event loop, so `errorOutput()` calls processEvents first. The drawback is that output is echoed only when a test asks for it. I still need to check whether this test relies on stderr appearing live.

For the exit test itself the things to keep are a verify on start and on the click, the same "Now playing" window count within 60000 ms, the sound-output checks, and both ways of ending: the close box and the other branch. The `QProcess& program` reference keeps the lambda that inspects threads working unchanged. `QProcess` and `<optional>` now come in through the new header, so this file no longer includes them. The build file probably needs the new source added to both test targets.